Stacked and composite PDF417 symbols often fail to read whole. The micro-hit collection sometimes picks a narrower width than the symbol's own, so its bars are lost. It should settle on the symbol's true width, so the read rate clears 90% instead of 80%.

In PDFRowReader::CollectMicroHits, each line that finds a left/right pair votes for a width k from 1 to 4. The code then keeps the width with the most votes, with ties going to the lower k. The trouble is that pairs found in other symbols' bars, such as a composite's linear part or a neighbouring row, scatter over the widths and mostly land on the narrow ones. When the symbol's own width is wider, the pooled stray narrow votes can beat it, and the real hits are then filtered out in the kept loop.

I keep the plurality pick as the fallback. After it, I walk down from 4 toward the current best and take the first wider width that has at least 3 votes. Stray votes rarely reach a wide width that often, so agreement there signals the real symbol. When no wider width gets 3 votes, the behaviour is unchanged. The read-rate test should require at least 90% of files read.